Several test files no longer match the project's current formatting rules. Some statements run past the column limit. If the formatter runs on them as they are, it rewraps them and also reflows the table of per-key cases in the Skype key test, where each case now sits on one row. That makes diffs noisy and the table hard to scan. The test code should be laid out so that running the formatter produces no changes. The key-case table should keep one row per case. No test's meaning or expectations may change.

The Skype key tests are fine as tests, but their layout no longer agrees with the formatter. The helper `sent()` puts its whole range-for loop, with the `push_back` of the substring after the "sk: " prefix, on one long line. An `EXPECT_EQ` call and a `windows.add` call wrap at a wider column than the formatter now allows. The `if (c.popup) popup = windows.add(...)` one-liner and the two-element `expected = {...}` assignment are also over the limit. A format check would flag all of these. Running the formatter blindly would fix them, but it would also touch the big `cases[]` initializer in `EachKeySendsItsCommandsInOrderForTheCallState`.

That table is the part I care most about. Each row holds a description, the call state, the key, the commands sent, the tones around them and the dialled string. Reading it as one row per case is the whole point. If the formatter wrapped those rows, the columns would scatter across lines and a reviewer could no longer compare cases at a glance. So rather than letting it reflow, I fence the initializer with `clang-format off` and `clang-format on` comments placed just around the array. The loop that walks the cases stays formatted normally. I prefer this to raising the column limit, because that would loosen the rule for everything to save one table. I also prefer it to hand-wrapping the rows, which would hurt readability and would likely drift again.

Everything else I simply bring in line with the formatter's output. The long for-loop body moves onto its own line, and so does the `if (c.popup)` assignment. The `Transcript{...}` inside `EXPECT_EQ` breaks after the first argument and continues aligned under it. The `windows.add` brace list rewraps at a slightly earlier argument. The `expected` list splits its two strings onto two lines. None of this changes a token's meaning. The strings, the order of expected actions and the window fields stay identical, so the assertions check exactly what they checked before. I need to be careful that rewrapping the parenthesised `(Transcript{...})` keeps the extra parentheses. Without them `EXPECT_EQ` would see the commas inside the braces as macro argument separators.

The same drift probably exists elsewhere. The phone controller test has an `EXPECT_EQ(take(), (Transcript{...}))` listing the tray and audio device lines that needs the same rewrap. The Skype client test has a one-line for loop asserting that no sent command contains "STATUS FINISHED", which needs its body split out. I should run the formatter across the whole test tree rather than trusting that these are the only spots. I should then look over each result for other tables that deserve the same off/on fencing instead of accepting a reflow.

There is no behaviour to pin down with a new test. What matters is that the existing tests still build and pass unchanged after the reformatting. A second run of the formatter should produce no diff, and the format check should come out clean. It is also worth checking once that the fenced table really is left alone by the formatter, so the comments are placed where it honours them.